The resampler benchmark only times the portable row loop. Each of the five interpolation kinds runs once on a single thread, over a 181 × 217 × 181 volume with a rotated and scaled matrix. The linear kind is getting an AVX2 build that should produce the same output bit for bit. Without a measurement we can't tell whether it actually pays. The benchmark should also time the linear kind through that build wherever the processor supports it, and label each result with the build it ran.

Today `Resample` takes one argument, the interpolation kind, registered as a dense range from 0 to 4. It calls `resampler.Resample(A, size, 0.0f, out.data(), 1)` in the loop and labels the run with `InterpolationName(kind)` alone. That call gets the default path, Automatic. Once the AVX2 build exists, Automatic would quietly choose it for linear on capable machines, so the number labelled "linear" would mean different things on different machines. I need a second argument that forces either Portable or AVX2 explicitly.

For registration I use `ArgsProduct` to cover all five kinds with Portable, plus one extra `Args` entry for linear with AVX2. AVX2 only covers the linear kind, so crossing every kind with both paths would just create four runs that can never execute. Forcing AVX2 makes `Resample` return false and write nothing when the processor lacks AVX2 or `AVX2Covers()` rejects the case. Checking that return value inside the timed loop would distort the timing. So I make one warm-up call before the loop, and if it returns false I call `SkipWithError` and return. The benchmark then reports a skip instead of timing a no-op. That warm-up call also touches the output buffer before timing starts, which does no harm.

The label becomes the kind name followed by " AVX2" or " portable", which needs `<string>`. The header comment should say both builds are measured. Items processed is still the per-voxel count. Other callers of `Resample` that now ignore the bool return value are probably fine, since they use Automatic, which never fails; they still need a look. Proving that the two builds give identical output belongs in a test, not here.